The demo player can only show its built-in playlist or a track given on the command line. Users want to try the plug-in against real music, so it should be able to follow the track that a music player on their session bus (MPRIS 2) is playing. Users ask for this with --follow and an optional player name. In the window, the label should say which player is followed, and it should say plainly when there is no player or no track.

Today PlayerWindow takes a fixed list of PlayerTrack, steps through it with Previous and Next, and publishCurrent writes "N of M: artist - song (album, genre)" before publishing the track to the host. I want the window to take tracks pushed from outside: a public slot that the follower's change signal can drive. It is simplest to reuse the existing path rather than add a second display route. The slot replaces m_playlist with the single followed track, sets m_current to 0, stores the player name and calls publishCurrent. When the name is empty I store "no player", so the "Following …" form of the label stays in use once following has begun. An empty m_followedPlayer keeps the old playlist label, so normal runs look unchanged. A track with an empty artist shows as "no track" rather than " -  (, )". That covers the start-up state, where the window is built with one default PlayerTrack and shown as followed by no player.

Previous and Next make no sense for a single track, so I enable them only when the playlist has more than one entry. They are set once at construction, and in follow mode the window starts with one track, so they stay off. A one-track playlist also disables them, which is correct. Tests should pin down the "Following <player>: …" label, the "no player" and "no track" fallbacks, and the disabled buttons.